The rule interpreter copies each field it reads into a fresh string, and helpers copy keywords and arguments again. With large rule files this means a lot of needless allocation and copying. Fields should instead be light views into the loaded rule text. Rules must still behave exactly as before, with the same traces and results.

At present the constructor moves the rule text straight into `fields`. `Read` stores each field as an owned `std::string`, and `ReadUpToBang` returns a vector of owned strings. Callers then copy again. `PerformStep` takes its keyword by value because reading the arguments overwrites `field`, and `Assign` and `Offset` snapshot `run.field` into local strings. To make `field` a `std::string_view`, the text has to outlive every view, so I keep it as a `text` member declared before `fields` and build the reader from it. Member order matters here, because `fields` is initialised from `text` only after `text` is constructed. A copied `RuleRun` would hold views into the original's text, so I delete the copy constructor and copy assignment. I still need to check whether the reader can take a view and whether anything moves a `RuleRun`. Moving probably keeps the heap buffer, but a short text kept in SSO would leave dangling views.

Once the file ends, `field = {}` keeps the empty-field contract. Helpers move to `std::string_view` parameters. Where a card has to be returned as a string, I convert explicitly, and `trace +=` with concatenation becomes `append`. `PerformStep` can now take a view safely, because reading further fields only repoints `field` and never changes `text`. Tests should check that traces are unchanged, that `ReadUpToBang` returns the right items, and that `field` is empty at end of file.